The GUI's Import Puzzle command and the command-line tools each read an exchange file their own way. Each applies the whole-file size limit, unwraps a .url shortcut and picks the format separately, so the two can drift apart and give different verdicts on the same file. A file should open the same way from the menu as from the command line, with one behaviour to keep right.

Today `ExchangeCommands::ImportPuzzle` calls `files::ReadWholeFile` with `kExchangeTextLimit` and switches on the result. On `kTooLarge` it hands `TooLong()` to `TakeImport` under `UiText::ImportFailed`. On `kFailed` it reports the error text. For a path with a "url" suffix it passes the text through `UrlOfUrlFile`, then calls `ImportExchangeText` with no format, so the format is detected. The command-line `ReadPuzzleInput` repeats the same read, the same .url unwrapping and its own format choice. I want one shared model-level routine that takes a path, the state, a format choice and whether the file is a .url, and returns both the read outcome and the import result. The GUI then asks it to detect, and the CLI maps the puzzle kind, plus its by-content .txt case, onto that choice.

The edge case to keep is the oversized file. In the GUI it must still end in the too-long import verdict with the path, not a generic read failure, so only `kFailed` goes to `ReportFailure`. The shared routine probably fills `imported` with the too-long result in that case, and I need to confirm that. The `PuzzLinkUrl.h` include is no longer needed here. Tests should cover an oversized file, an unreadable path, a .url shortcut, and auto-detection of a pzprv3 text versus a grid text.